Each extension type's constructor checks its own arguments by hand. The no-argument types repeat a "takes no arguments" check, and the argument-taking ones flatten tuples and dicts into the parser one way or another. Constructors should parse from their declared signature the same way methods do, so this duplicated code can go and the errors stay consistent.

Right now latch_new rejects any positional or keyword argument with its own "OnceLatch() takes no arguments" message. H2StreamState and H2FlowControl copy that check. bd_new and reason_new each flatten the args tuple and kwargs dict into a vectorcall-style array before they call parse_args. I'd rather not write a fourth variant of this or share NewArgs between files. Instead I'll add one templated tp_new adapter, keyed on the stub's constructor signature, which does the count check, the flattening and parse_args. It then hands the constructor a PyObject* const* array, where absent optionals are nullptr. The VELMORA_NEW macro sits alongside VELMORA_METHOD.

For OnceLatch this means latch_new keeps only allocation and placement-new, and it ignores the array. Its zero-count stub has to yield the same "OnceLatch() takes no arguments" message, which the adapter produces when kCount is 0. That case also needs a one-element array so no zero-length array is formed. Tests should check that OnceLatch() still constructs and that OnceLatch(1) and OnceLatch(x=1) raise TypeError with that text.